Filling the contact list is slower than it should be. Each contact row is inserted first, and only afterwards gets its contact id and checked state in separate calls. The inserted row should arrive complete, with text, image, item data and check state set together. This cuts the extra round trips to the control per row and avoids a row briefly showing the wrong check state.

Today `CListeDlg::FillList` calls `InsertRow`, which inserts at `GetItemCount()` when no index is given. It then calls `SetItemData` and, for marked contacts, `SetCheck` as separate messages. That adds up to several control calls per row besides the cell texts, and each row exists for a moment without its id or check. I'll add an `AppendRow` on `CNewListCtrl2` that fills one `LVITEMA` with text, image and lParam. When `bChecked` is set, it also adds `LVIF_STATE` with state image index 2 under `LVIS_STATEIMAGEMASK`. The whole item goes in through a single `InsertItem`. For the index I pass `INT_MAX`, so the list view appends at the end without the count query. That needs `<climits>`.

Changing `InsertRow` instead would break callers that rely on its signature. The returned row index still feeds `SetCellText`, and `SortByFirstColumn` runs afterwards, so rows appending at the end is fine. A test should check that the item data equals the contact id and that the check state matches `marked`. If the list control has no checkbox style, the checked-state result probably differs and needs a look.